The transfer engine takes its source and destination backends by plain reference. If a pane switches to show something else while a copy or move is still running, the backend being read or written can be freed mid-run. The engine also takes the operation and conflict answers as free-form strings ("copy", "move", "overwrite", "skip", "cancel"), so a typo compiles and quietly acts as something else. The engine should keep its backends alive for as long as a run lasts, and the operation and conflict answers should be checked by the compiler. The transfer tests need to follow the new interface.

Today TransferEngine holds `Backend& src_` and `Backend& dst_`, bound straight from the constructor's reference parameters. Nothing ties a backend's lifetime to the run. A pane that drops its backend while a transfer is in progress leaves the engine with a dangling reference. The operation is a QString compared against `QLatin1String("move")`. Conflict answers are QStrings too, and resolve_conflict returns a QString. Any value other than "skip" or "overwrite" is treated as a cancel. A misspelled "overwrite" therefore cancels the run instead of failing to build.

For lifetime, I'll have the constructor take `std::shared_ptr<Backend>` for both sides and store the pointers as owners. I'll keep `src_` and `dst_` as references bound to `*src_owner_` and `*dst_owner_`. That leaves every use inside the engine untouched. It does put a constraint on member order: the owner members have to be declared before the references. `destination_` is normalized through `dst_`, not through the moved-from parameter. A weak_ptr wouldn't help, because the point is to keep the backend alive, and a raw pointer would just repeat the problem. The local backend in the tests is already a shared_ptr, since SelectionRules takes `local_`, so passing `local_` directly costs nothing.

For the strings, I'll add `enum class TransferOperation { Copy, Move }` and `enum class ConflictChoice { Overwrite, Skip, Cancel }`. ConflictAnswer's choice will default to Cancel, so a value-initialized ConflictAnswer still means "stop". `apply_all_conflict_` becomes a `std::optional<ConflictChoice>` rather than relying on an empty string as the "unset" marker. The remember rule stays the same: remember an apply-all answer unless it is Cancel, because Cancel ends the run and there is nothing left to apply it to. The CLI still receives strings from the terminal and from --on-conflict, so the translation to the enum happens there, and an unknown flag value maps to Cancel.

The tests need the most adjusting. The `run` helper takes a TransferOperation and an optional `std::shared_ptr<Backend> dst`, falling back to `local_`. Tests that used stack-allocated `WrappedLocal` or `test::FolderBackend` destinations now build them with `std::make_shared`, and configure them through `->`. In the permission test, a WrappedLocal used to be constructed even when it wasn't needed. Now it is made inline only when `streamed` is set. The loops over copy and move iterate the enum values. The check that restores the source after a move compares against `TransferOperation::Move`. The include moves from the test support header to the core support header, which probably still provides `test::FolderBackend` and `test::write_file`; that needs a look.

A few edge cases need care. The archive-to-local test passes `archive` where `*archive` was dereferenced before, so `archive` has to be a shared_ptr to something the Backend pointer accepts. The apply-to-all test still has to show that Skip with apply_all asks only once. It also has to show that Cancel with apply_all still throws OperationCancelled. In the destination-folder-collision test, Overwrite must still raise the "대상에 같은 이름의 폴더가 있습니다." error. The failing-after-first-chunk test must keep the old file intact and leave no temporary file behind.

What the tests should pin down hasn't changed. They check the file and byte counts, the tree contents, rename-versus-copy preserved by inode, and that a cross-filesystem move removes the source folder. They check cancellation before anything is written, and verify-on-write behaviour with a shared WrappedLocal destination. Together they confirm the interface change preserves behaviour, and that the destination backend handed in as a shared_ptr is the one actually written to.